A slow but live server can hold one of our HTTP request slots for ever. Requests time out when nothing moves at all, but a server that sends a byte now and then keeps the transfer "alive" indefinitely, so a bad or overloaded host can tie up a queue slot and the user never gets an error. I want a transfer that crawls far below a sensible minimum rate for longer than its time-out to fail as timed out. A merely slow download that keeps a reasonable pace must still finish however long it takes, since map uploads and world downloads can run for minutes.

Today Transfer::prepare sets no total time-out, only a connect time-out and a low-speed check. CURLOPT_LOW_SPEED_LIMIT is 1 and CURLOPT_LOW_SPEED_TIME is the time-out rounded up to whole seconds, with a minimum of one. curl only gives up when the rate stays under one byte a second for that whole stretch. That catches a dead server but not one that drips bytes. A byte every tenth of a second is ten bytes a second, which never trips the check, so such a reply runs until the server stops.

The fix is to raise the floor to a named constant on Transfer, kMinBytesPerSecond = 1024, and pass it as the low-speed limit. A total time-out would be simpler, but it would kill long uploads and downloads that are healthy, and the existing comment already rules that out. A rate floor punishes only crawling. The comments on Transfer::set_timeout_seconds and HTTPRequest::set_default_timeout_seconds now describe a stall with no byte moving. They need to say "a stretch under the floor", and keep the note that a transfer as a whole has no limit. Because the floor counts both directions together, a slow upload is judged the same way.

To test this, the loopback server needs a trickled mode. It announces the full length, then sends chunk_size bytes and sleeps piece_seconds after each piece. The sleep has to fail when the server shuts down, so the threads still join. I'll replace the lone stall test with three cases that run together under a one-second time-out. A stalled reply and a 100000-byte trickle of one byte every 0.1 s must both fail with "The request timed out". A 48 KiB reply sent as 1024-byte pieces every 1/16 s runs at about 16 KiB/s. It takes several time-outs in all but stays above the floor, so it must finish with exactly its length. Exactly one request should finish.

The edge case is the slow reply's margin. It is well above 1024 bytes a second, so scheduling jitter should not push it under for a full second. I set the default time-out back to 10 right after queuing, because the value applies to requests made while it is set. The wait is bounded at 20 seconds, and release_stalls runs afterwards so the stalled handler lets go.